The command interpreter's "back" command only works when the top screen sits directly in a navigation controller whose bar shows its standard back button. In the app this often fails in two ways. Some screens live inside a container screen, such as a side menu, whose own navigation bar is hidden and which hosts an inner navigation in its view. Other screens hide the standard back button and draw their own first on the bar's left side. In both cases "back" reports "There is no back button on screen." It should find and tap the back button the user actually sees.

Today goBack takes testing::topScreen(), asks it for navigationController(), and takes that navigation's navigationBar()->backButton(). If there is no button or it isn't showing, it fails with "There is no back button on screen." The app breaks both assumptions. When a container screen is pushed onto an outer navigation with its bar hidden, the top screen is the container. The container's navigation bar isn't on screen, and the real bar belongs to a UINavigationController nested as a child inside the container's view. Separately, screens that draw their own back button set leftBarButtonItems, so the bar's built-in back button isn't the visible one.

I'll split the lookup into three steps. First, a per-navigation step returns nothing if the bar isn't showing, and otherwise prefers the bar's own back button when it is visible. If that button isn't visible, and the stack has at least two controllers and a top item, it takes the view the bar made for the first left item and searches it, in drawing order, for the first button on screen. The stack-size check stops a root screen's left-side button (say a menu icon) from being taken as "back". Second, the search starts at the top screen's own navigation. If that gives nothing, it walks the top screen's controller tree with forEachInTree and takes a back button from any nested UINavigationController. Searching the controller tree is better than hard-coding the container type, because the app's containers differ. Searching views for any UINavigationBar would be worse: it would lose the stack-size guard that comes from the controller. If several nested navigations qualify, the last one visited wins. I accept that for now, since only one should have a visible bar.

Relying on the bar's viewForItem rather than the item's customView also covers items the bar wraps itself. I'll need to check that viewForItem exists on the bar and returns the view that is actually shown. The tap path and the success and "nothing happened" messages stay as they are.

The test builds a ContainerScreen that embeds the sample stack, and makes it the root of an outer navigation with its bar hidden. At the root, "back" must still say there is no back button, which exercises the stack-size guard. After "tap 2" pushes UnitListScreen, "back" must say "Went back." and return the inner stack to the sample screen. Then I push an OwnBackScreen whose custom left button counts taps and pops. "back" must go through that button exactly once (backTaps equals 1) and land back on the sample screen.